The simulated dive computer's generated dives are not reliably different from one another in length, and their lengths only roughly follow the requested sample budget. With more dives per transfer, two dives can come out the same length, so a test cannot be sure each stored dive is its own. Each generated dive should last a distinct whole number of minutes, spread from about half to one and a half times the typical length.

Today GeneratedDive scales sampleBytes by 0.75 plus (i*37 mod 51)/100. It then subtracts a hand-written guess at descent and ascent built from MaxDepthCm, and divides by 15 to get BottomMinutes. The guess is a formula on its own, not the track the profile actually uses, so the real length drifts from the target. Nothing keeps the resulting minutes apart: with integer division and the clamp to 1, neighbouring indices can land on the same duration. That gets more likely once the transfer test asks for 20 dives instead of 4, and once it covers model 24 with software 9, whose shorter block probably means a smaller sampleBytes.

I will work in whole minutes. I take typical as sampleBytes/15, with a floor of 2. I pick a stride near five eighths of typical and step it up until std::gcd with typical is 1. The minutes are then typical/2 plus (i*stride) mod typical, so any typical consecutive indices get distinct values across a half-to-one-and-a-half range. To know how much time the descent, stop and ascent take, I set BottomMinutes to 0, measure demodives::DepthTrack(d), and divide by 15. I subtract that from the minutes, which ties the bottom time to the real profile. One edge remains: when minutes minus that time falls below 1, the clamp can still make two dives alike. The test should check that each of the 20 dives is stored separately with its recorded values, for every model and for model 24 on software 9.